Tests that make scratch folders, such as the one under /dev/shm in the trash test, pick a "fresh" name by checking what exists at the moment. When test processes run side by side, two of them can take the same folder and trample each other. Every such folder name should be unique per process and per run.

The trash test `EntriesOnAnotherFileSystemGoToThatMountsTrash` builds its second-file-system root with `shm.getNonexistentChildFile ("zoli-presets-test", {}, false)`. That only looks at the directory before choosing a name. Two test processes running in parallel can both see "zoli-presets-test" as free, both create it, and then share or delete each other's entries. The disk-move test, the Ardour render helper and the credentials tests use the same pattern. `TempFolder` already avoids this by building its name from the pid plus a `juce::Uuid`. I can pull that naming out into a helper in TempFolder.h, keep `TempFolder` on it, and call it here.

I don't use `TempFolder` itself, because it always lives under the temp directory. This test needs a folder under /dev/shm so that it lands on another mount. The folder is still created by the test with `createDirectory`, and I keep that call as it is. The mount's `.Trash-uid` handling does not change. What the test should show is that each run gets a distinct folder that still sits under `shm`.